The forest's cached evaluation order decides whether it is stale from a global count of early-date writes, plus flags that each mutator must remember to clear. Writes to any other forest's equations throw this forest's order away. A change to a right member invalidates nothing, so the automaton's tick program has no reliable way to tell when to rebuild. I want one per-forest notion of "has this forest changed" that covers every cache: the table, right members, early dates, the level count and the variable count. I also want the several hand-rolled explicit-stack walks reduced to one.

Right now earliest_sort() treats its cache as current when earliest_valid is set, earliest_level equals nb_level, and earliest_date_writes equals equation_date::writes(). That last counter is shared across the whole program, so an early date written in one forest invalidates every forest's order. Right members are not watched at all. set_slot, add_id, erase_id and update_bdd_vars(k) clear ordered_ids_valid or earliest_valid by hand. nb_level, meanwhile, is assigned directly in many places: both propagations, date_from, date_without_cycle, compute_dates, register_equation, copy_from and update_nb_level. A new cache such as the tick program would need its own list of things to watch, kept in sync with all of these.

My plan is a single revision counter per forest. It is raised by slot changes, by right-member and early-date writes (the equation reports to its own forest), by level changes and by variable-count changes. Each cache records the revision it was built at. earliest_sort() then only compares earliest_revision with revision_number. ordered_ids reads nothing but the slots, so it keeps a narrower test: it is rebuilt once slots_revision passes ordered_ids_revision. Copying the global counter into every forest would not fix the cross-forest staleness, and more boolean flags would bring back the same bookkeeping, so I prefer this. The counter starts at 1, which lets a cache stamped 0 mean "never built". operator= keeps the target's own revision going rather than taking the source's, so caches built earlier from the target still see the change.

To make level changes reliable, every write to nb_level goes through set_level(). It returns early when the value does not change. That matters inside the propagations, which recompute max(nb_level, next_date(d)) on every visited variable: unchanged levels must not keep bumping the revision. update_nb_level becomes a forward to set_level.

The second strand is the walks. propagate_dates, closure here, and the dependency printer in internal_stat_early_dep each carry their own explicit stack of iterator frames. I fold these into one shared depth-first helper. It takes the first set to visit, the value handed to its members, a visit callback that answers the next set or null, and a step for the value. The explicit stack has to stay, because long chains and cycles must not exhaust the call stack. The visiting order also has to stay exactly that of a recursive walk, because dates on a cycle depend on it.

One edge case: the old propagate_dates skipped indexes at or beyond n before calling raise. I drop that parameter and rely on the raise lambdas. Both already return null when in_range(i) fails, so out-of-range variables still stop the walk. I still need to check that in_range rejects everything the old i >= n test rejected. In closure, the visit inserts into result, stops on repeats, and warns once the level reaches n, as before. It returns &next(u), which points at users or var_dependances sets that are not modified during the walk.

Tests should pin several things. First, the earliest order is rebuilt after an early-date change, a right-member change or a level change in the same forest. Second, it is not rebuilt because of writes to another forest or to a copy. Third, setting the level to its current value leaves revision() unchanged. Fourth, after assignment the target's revision has moved on. Finally, dates computed on cycles and long chains match the previous order, and a chain of many thousands of equations still completes without recursion depth problems.